The server benchmark always runs every statement against every database. When I am looking into one slow query, such as the 681 fill or a single stock list, I have to sit through all the others, and with a higher run count that takes a long time. I want to be able to run only the statements whose name contains some text I give on the command line. Leaving it out should still run everything. The existing `--runs N` option has to keep working, in either order with the new one, and the usage message should mention the new option.

Today `main` looks at the arguments once. If the first of them is `--runs` and at least two are present, it takes the count, clamps it to a minimum of 5 with `std::max(5, ...)`, and drops both. Everything after that is read as `label=conninfo` pairs. The loop over `measures()` then warms up and times every statement. There is no way to narrow the set, so the only thing I can change is how many runs each statement gets.

The cleanest fix is a name filter on the measure loop. Each `Measure` already has a `name` that describes it, such as "681 work-table fill (document day)" or "681 fill and stock list". A substring match on it lets me pick one statement, or a family of them by a shared prefix like "681". I prefer this to an index-based selection, because indices shift whenever a measure is added, and names are what the output already prints. I keep the filter as a `QString only` that is empty by default. `QString::contains` with an empty string returns true, so the default case runs everything without a separate check. At the top of the loop, any measure whose name does not contain `only` is skipped with `continue`, before its warm-up, so a filtered-out measure does not touch the connections at all.

For the arguments, the single `if` becomes a `while` that consumes pairs while the first argument starts with `--`. It handles `--runs` and `--only` in any order. On an unknown `--` option it breaks, leaving that argument to be treated as a database spec. That keeps the behaviour close to today's, where anything other than `--runs` falls through. A trailing lone `--only` with no value is not consumed, because the loop requires `args.size() >= 2`. That is the same guard the old code had.

Edge cases: the match is case-sensitive, since `contains` defaults to that, and I leave it that way. A filter that matches nothing runs no measures and ends with `failed` still false. That looks like success, but it is easy to notice because nothing is printed. Whether the ratio check for lists only fires on the measures that ran follows from it living inside the loop. I should check that nothing after the loop assumes every measure produced results.

The usage text has to change in two places: the header comment, and the `fprintf` to stderr for the empty-argument case. Both gain `[--only TEXT]`. While I am in this file, the two 681 `push_back` calls get reflowed to the formatter's layout. The behaviour of those lambdas stays the same: they still call `proc_temp_lookup_gw` with the document date for both parameters, and the second one then runs the Persiapan stock list.

A test, or a manual check, should confirm several things. `--only 681` runs exactly the two 681 measures. `--runs 9 --only X` and `--only X --runs 9` behave the same. No `--only` runs the full set. A run count below 5 is still raised to 5.